An amplifier that trips or warns (high SWR, for example) has no standing record the operator must see and clear. Today the status exposes only link, state, reported load, high voltage and trim. We want each amplifier to carry an alarm level of none, warning or trip. It needs a human-readable explanation of what happened and what was done. It should stay until an operator acknowledges it from the panel, a key or a remote user.

The amp namespace today defines per-amplifier item suffixes such as kReportedLoad, kReportedHv and kReportedTrim. It also has choice-name strings for link and state, each with a name helper. Nothing holds an alarm. I am adding three suffixes. "alarm" carries the level. "alarmtext" carries the description. "alarmack" can be written with any value to acknowledge. I add an Alarm enum with None 0, Warning 1 and Trip 2, plus kAlarmNames and alarmName(). They mirror the existing linkName and stateName pattern, so the Extended field and display code treat the new choice like the others. I use a separate ack item rather than letting clients clear the level directly, so that only the alarm monitor ever writes the level.

Ordering matters. The text must be set before the level, so a subscriber reacting to the level reads matching text. The monitor probably still needs to be written or adjusted to honour that, and the panel needs a look. A test should pin alarmName for 0, 1 and 2 and check what choice returns for an out-of-range value. It should also confirm that text precedes level in the monitor.